Every view builds its labels by hand, using its own helper (DetailStyle::label, HUDSupport::makeLabel, or a file-local makeLabel) and then separate calls for text and alignment. Font size, colour, alignment and boldness are set inconsistently, and the same boilerplate is repeated everywhere. I want one shared way to create a styled label in a single call, so every screen creates labels the same way.

In RecordView the talk label is built today with DetailStyle::label(this, "talkView", 17). That is followed by setAlignment(Qt::AlignCenter) and setText(idleText()), and only then is the geometry set. The detail views, the HUDs and UserCenterHeaderView all repeat the same shape with slightly different helpers. UserCenterHeaderView even has its own makeLabel that hard-codes centring and white text. I'm replacing these with one Labels::make in ui/Labels.h. It takes a parent, an object name, a chainable style (size, colour, align, bold) and optional text. I prefer that to extending DetailStyle::label, because that one is tied to the detail views and can't express the white, bold HUD labels.

Here the change comes down to including the header and replacing the three calls with one that gives size 17, centred alignment and idleText(). The geometry and the button setup stay as they are. I still need to check that Labels::make sets the same object name and font pixel size as DetailStyle::label did, because styling probably depends on the "talkView" name. A test should confirm the label's objectName, its pixel size of 17, its centred alignment and that its initial text equals idleText().